Code that shows or reports ledger entries has to reach into each side's stored records vector and its running total field by hand. It should be able to ask the ledger for one record's amount, date, category, description or whole record by index, and for one side's total. Callers should not depend on how records are stored.

Today RecordTable keeps its entries in a records vector alongside a running total that is always the sum of the stored amounts. Its only query is count(). The ledger class offers remaining(), which subtracts the expense total from the income total, plus the category lists per side, and probably a table(side) accessor, since a per-side total can be read through it. Any view or report that wants a row's fields or one side's total has to index records directly and cast int row numbers to size_t itself. That ties every caller to the storage layout.

I plan to add small const accessors on RecordTable taking an int index: amount, date, category, description and the whole record. The size_t cast then happens in one place. The comment calls these fields "decoded", which keeps room to change the stored form later without touching callers. I also plan to add total(Side) on the ledger, reading table(side).total, so callers stop reaching into the tables.

The accessors do no bounds checking, so callers must stay within count(). Existing direct uses of records and .total elsewhere probably need a look so they move over. A test should check that each field accessor returns what was stored, and that total(Income) minus total(Expense) equals remaining().